In the activity relation panes, the empty entry row stays unmarked when no row is current. Every other sheet always marks its entry row with ">", so these panes look inconsistent. Their name column also has no title unless one is stored. Both should match the other sheets.

Today CActSub::rowLabel returns nothing when there is no activity code, and that part stays. Past the last record, though, it returns ">" only when labelled_ is set. labelled_ is set only when the row is the current one and buffer_ holds data. So an entry row that is not current gets an empty label, unlike other sheets. My fix is to always return ">" for the entry row while an activity is selected. When there is no current buffer, I point labelled_ at a zeroed scratch_ so any later drawing of that row sees blank values rather than a stale or null record. I'm not special-casing this in the painter because rowLabel already decides what labelled_ points to. Separately, initialUpdate should give an untitled name column the name field of the table it looks up: resources for crew details, activities otherwise. It only does this when that table has more than one field.

The test should extend the existing panes test. After clearing and then reselecting "A", it should check that pane 0's row 0 label is ">". That pane has no relations for A, so row 0 is its entry row, and it is probably not current. An optional screenshot, written when KELVO_SHOT_DIR is set, lets me check the look by eye.